The FHIR bundle export describes every measurement as coming from one generic device, "O.R.L.U. meridian energy probe", with no serial number or hardware version. All observations point to that single device. This holds even when the register has recorded which probe took each measurement. Someone reading the bundle cannot tell which physical probe produced a reading. They also cannot see the seat's calibration. The export should list each probe the register has seen as its own Device, with its serial and latest hardware text. Each observation should reference the probe that measured it. Measurements stored before probes were recorded should point to one unknown probe. The seat's latest calibration, when the caller has one, should go with the probe that measured last.

The FHIR writer builds one device URN in its constructor from idOf("device/probe"). header() writes a single hard-coded Device entry after the code system: manufacturer Quorix, device name "O.R.L.U. meridian energy probe", and the type text "USB skin current probe". Every Observation's device reference is that same stored URN. The register already keeps a per-measurement origin row with time zone, probe serial and hardware text, but the writer uses only the time zone. So the bundle throws away which probe took each reading.

The storage side needs a way to list the probes without scanning every origin row. I'll add probesSeen to the origin rows module and expose it on RecordStore. It takes, for each non-empty PROBESN, the row with the highest MKEY, returns serial and hardware text with an empty time zone, and orders them by that MKEY so the probe that measured last comes last. It needs an index on KYORIGIN (PROBESN, MKEY), which I'll add to the schema's index list. The list of added main tables has to carry several indexes per table, so upgraded registers get the new index as well. If the origin table is missing, the list is empty.

In this file I'll move the Device work into a separate FhirDevices helper. It is built from the register identity, the probes seen, an optional seat calibration and the register's time zone. header() appends its entries(), and each observation asks it for urnOf(probeSerial). The shared JSON helpers (appendText, appendJsonText, appendConcept, appendUrn, appendOffset) go into a common fhirjson header so both files can use them. The alternative the current code suggests is to extend the hard-coded header string and the single m_deviceUrn. That would tangle per-probe identity, lookup by serial and calibration properties into the writer. A separate class keeps the writer about observations, and the URN scheme for devices stays in one place.

Several edge cases need care. A measurement with no origin row, or an empty serial, has to resolve to one "unknown probe" device, not a new one each time. The helper has to emit that device whenever such measurements exist. Probably the simplest rule is to always emit it, though I need to check what FhirDevices decides. A serial the probe query didn't return, for example because of a race with a concurrent write, must still give a valid reference. The seat calibration attaches only to the last probe in the list. With no probes seen, it probably attaches to the unknown one. I need to confirm the helper does this. The hardware text is the latest for each serial. A probe whose firmware changed between measurements shows its newest version, which the test can state.

exportFhirBundle and exportFhirBundleToFile gain a trailing optional CalibrationEntry, defaulting through the header, so existing callers keep compiling. originOf carries the calibration into RegisterOrigin together with records.probesSeen(). The refusal for a register without an identity stays as it is. The probe link operations also get a probeOrigin(), so measurements taken from now on record serial and hardware version. Without it, probesSeen would stay empty in practice.

The test should write origin rows that give two measurements probe QX1, with hardware "Rev 1" then "Rev 1.1", and one measurement QX2 "Rev 2". It then exports with a seat calibration and collects Device resources by fullUrl. It should check that each observation references an existing Device and that the serial and version match. It should check that QX1 shows "Rev 1.1", and that remaining measurements without origin share one unknown device. It should also check that the calibration sits on the probe that measured last. The bundle must still validate against the FHIR R4 schema.